Before a game, the player choice screen only sets the number of players, gravity and wind. It has no way to say which seats a person plays and which the computer plays, so every tank has to be driven from the keyboard. I want each taking-part seat to be switchable from that screen with keys 1 to 8. Each press should move the seat through a person, then Easy, Normal and Hard computer players, then back to a person. The chosen level should show under that seat's tank, and a hint at the foot of the screen should explain the keys.

At present DrawPlayerChoice gets a DC and calls DrawTexts for the menu rows, then draws each tank of ScreenPlayers at 45 + 25*i, 40. Nothing on this screen knows who controls a seat. The rest of the work gives each seat a Controller held in SeatControllers, and lets the computer players' driver and the key handling read it. This screen is where the player sets those values, so it needs an action that changes one seat and a drawing pass that shows the result.

For the action I'm adding PlayerChoiceCycleController(seat). It returns false unless ScreenPlayers exists and the seat lies inside both numPlayers and PLAYER_SEATS. That way a key for a seat that isn't playing does nothing. If the seat is valid, it steps the controller forward and wraps from ControllerHard back to ControllerHuman. It plays SOUND_CONFIRM, the same feedback as other setting changes, and returns true. The key handler sends '1' to '8' here as seat 0 to 7 from the default branch of PlayerChoiceKey. I considered folding this into PlayerChoiceAction, but that takes navigation codes (0 to 4) for a cursor. Per-seat toggles map directly onto number keys and don't fit that model. A separate function also keeps it testable on its own.

For display, ControllerLabel maps a Controller to "", "Easy", "Normal" or "Hard". It range-checks first, so a bad value gives an empty string and never reads past the table. A person's seat gets no label, which keeps the screen uncluttered. DrawControllers centres each label under its tank with the small bitmap font. Its width is strlen times SMALL_CHAR_WIDTH (4). An empty label has width 0, so it is skipped. The loop is bounded by both numPlayers and PLAYER_SEATS. The hint line is centred on SCREEN_WIDTH at y 186. I'm pulling the tank position into TANK_X, TANK_SPACING and TANK_Y so the labels and tanks share one source and can't drift apart. The tank draw call then uses those constants, which keeps the same 45, 25 and 40 values. Labels go at y 44, just under the tank. The hint is long, so it's worth checking that it fits the screen width at 4 pixels per character.

Other places have to change too. The header declares both new functions and includes core/globals.h for Controller. PlayerChoiceKey routes digit keys to the new function. The JSON state dump gains a controller field, and the computer driver reads the same array. Since SeatControllers is global, a setting probably carries over between games. That seems right, but it is worth confirming with how the setup state is reset.

Tests should pin down a few things. The cycle order from Human through Hard wraps back to Human. Seats at or beyond numPlayers, negative seats, and a null ScreenPlayers all return false and leave the array unchanged. ControllerLabel gives an empty string for Human and for out-of-range values, and the right text for each computer level.